The password-file reader sits privately inside the command-line helper source, so only the CLI can use it. Other parts of the program that connect to the broker need the same rule for reading a password from a file. It should be available to them too, behaving exactly as it does now.

Today `readPasswordFile` lives in the anonymous namespace of the CLI common source, next to `kLongestPasswordFile` and `kFinishMs`. It accepts only a regular file. It reads at most one byte past the limit and rejects anything longer than the limit. It keeps the first line and chops a trailing '\r'. On failure it fills `reason` with a short explanation. Nothing outside this translation unit can call it. Password handling belongs with the broker settings, not with CLI plumbing.

I'll move the function and its size constant into the broker settings source and declare it in the header with `[[nodiscard]]`. The doc comment there states the regular-file and 4 KiB rules. The body stays unchanged, so the error texts stay the same too. The CLI file keeps only `kFinishMs` and no longer needs `QFile`. It still includes `QFileInfo`; I'll check whether anything else uses it. The CLI callers then need the broker settings header, which they probably already include. Tests should pin down a few cases: a missing file, a directory, a file over the limit, a CRLF line, and a file with no newline, which returns the whole text.